The shift-exchange table refuses a second exchange for the same employee on the same day, and a row with no employee. The module's editor statements already turn these refusals into clear messages: "This employee already has a shift exchange on that day" and "No employee is chosen for the shift exchange". The host's own statements get a raw database error instead. Both paths should give the same clear messages and failure kinds, on both the file and the server database.

The host also needs the next number of a sequence such as SEQ_OCID for its own inserts, on either backend.

Separately, reading a whole scope's month of plan rows on the server is slower than it needs to be.

Today `PgDatabase::raiseStatementError` recognises the two exchange refusals inline. It checks for SQL state 23505 where the constraint name matches `Schema::primaryKeyName` of `Schema::exchangeTable()`, and for 23502 on that table's EmployeeCode column. The SQLite backend has its own copy of the same two messages. That copy decides by looking for "Kq_ExchangeClass.EmployeeCode" in the message text together with the result code. The wording and the failure kinds (`DbFailure::UniqueDayTaken` for the taken day, `DbFailure::Statement` for the missing employee) are therefore written twice, and the two decisions rest on different evidence. On the SQLite side, `execute(sql, parameters)`, the path the host's own statements take, calls `run()` without going through `raiseStatementError` at all. The host gets SQLite's bare message there. I still need to check how the server's `execute` routes its errors.

I want one place that says what these refusals mean. Each backend's only job is to describe what broke in neutral terms: a unique or not-null violation, the table, and the columns. A shared recogniser then chooses the message and the failure kind. I prefer this to keeping two sets of matching code in step, because adding another constraint later should mean touching one file, not two.

On the server, a not-null violation's diagnostics carry the table and column directly. A unique violation carries only the constraint name, so I walk `Schema::tables()`. I match each table's primary key name case-insensitively, since the server may fold unquoted names, and take that table's primary key columns. An unknown constraint, or any other SQL state, yields nothing. The error then falls through to the existing generic message with the statement appended, as now. A unique index that is not a primary key is not recognised this way. For today's cases that is fine, because the exchange rule is the table's key. The original server message goes to the recogniser as well, so the clear text can still carry it in parentheses as before.

For the host's inserts I make `nextSequenceValue` part of the database interface. It is currently private in `SqliteDatabase`, so it moves to public, and the server gets its own implementation as `SELECT nextval($1)`. The interface comment should say one difference plainly: in a file a rollback gives the number back, while a server sequence leaves a gap. Callers must not assume the numbers are dense.

While I am in the session setup, I turn off just-in-time compiling of expressions with `SET jit = off`. Compiling adds time to reading the month's plan rows for a whole scope, which is overhead on queries that are already fast. The comment beside the SET statements should record why, so nobody re-enables it thinking it a default left over.

The test for refused writes should gain rows that run raw host INSERTs through `execute(sql, {})`, next to the existing editor statements through `execSql`. One row inserts on a taken day and expects the taken-day message with `DbFailure::UniqueDayTaken`. The other inserts without an employee and expects "No employee is chosen". In every case the table must be left unchanged: still five rows, and row 1's date untouched. This pins down that both paths and both backends agree.